The chaining tests place clones of blocks by hand in a private list and run the free chaining function over it. So they check a path the program never takes: blocks on a track, chained by the track. They also pin down a lag. A block following a looping block only reaches the end of every loop cycle on a second pass. A single pass leaves it one cycle short. I want the chaining tests to run against a real track on a figure's timeline. One chain should then place a following block past every cycle of the loop. Only that settled result should be pinned.

Today the `Chaining` fixture derives from `TimelineTest` and builds its own `m_walk` and `m_turn` blocks. Each test then fills a local `Placed` helper with cloned blocks and hands `placed.list()` to `chainBlocks`. Nothing in these tests touches a `KyTrack`, apart from `TrackChainsAfterEveryChange`, which builds its own `KyTimeline`. The loop-shift test spells out the two-pass behaviour. On pass 1, B starts at z 100 because A's loop shift is not known yet. On pass 2 the shift (0, 0, 100) is used and B lands at z 200. That expectation treats a stale intermediate state as correct. I do not want it pinned.

My plan is to derive from `FigureTimelineTest`, which the `Faults` tests also use and which supplies `m_track`, `m_timeline` and `m_figure`. I'll give the fixture two small members. `add` appends a copy of a block to `m_track` with `appendBlock(source, true)` and sets its flags. `chain` calls `m_track->chain()`. The whole `Placed` class and its anonymous namespace then go away, and every test works on the same blocks the track owns. I considered keeping `Placed` next to the track, but then two chaining paths would sit side by side. Only the track's path matters to users.

The loop-shift test becomes `LoopShiftCarriesTheNextBlockPastEveryCycle`. After one `chain()`, A's loop shift is near (0, 0, 100) and B starts near z 200. The intermediate z 100 check goes. Probably the track's chaining settles the shift before it reaches the next block. I still need to confirm that `KyTrack::chain` really does so in one call, and not only when called twice. The part without flag 8 keeps two `chain()` calls and expects a loop shift of 0 and B at 100. `BlocksWithoutEvaluableMotionEndWhereTheyStart` keeps its double chain as well. There the empty block's zero loop length must not be divided by, whether the block is chained, evaluated or named as previous.

Some pieces become redundant. The all-flags, chained-twice section of `ReorientsFacingSnappedTo45Degrees` goes, and with it `m_turn`; the turn block is made inline where it is needed. `TrackChainsAfterEveryChange` also goes. Its `speedChanged` and `checkConsistency` path is still exercised in the `Faults` tests, though without the chaining checks. Removing it also drops its checks that toggling `flagsHor` re-chains, so I should confirm some other test still covers re-chaining after a flag change. With `std::hypot` no longer needed from `<cmath>` here, and `std::fabs` and `std::tuple` use unchanged, I'm dropping those includes. I'm relying on the support header to bring them in, which needs a look.

One edge case: the horizontal-position test loops over two flag settings on one shared track. So it must call `m_track->clear()` at the top of each iteration. Otherwise the second round would append after the first round's blocks. Some paired expectations are collapsed into tuple comparisons so a failure shows both values together. These are the facing carried from A to B (90, 90), and the loop shift and start of the flag-less run. The 45-degree position check becomes one `near` on a vector built from the absolute x and the z.

The tests should pin down a few behaviours on a real track. The first block is reset to the origin with facing 0. Without flag 1, horizontal position follows the previous block's start. A facing of 35 degrees snaps to 45. The position offset is turned by the facing offset. Most important, a single chain carries a following block past every loop cycle.